The real-name flow has no screens for number activation. When the web page (or other navigation) asks for the activation screen, the photo-taking screen for documents, the success screen or the audit screen, nothing opens because those classes cannot be looked up by name. The photo screen also needs the web page's order number and phone number so that a new set of photos goes to the right order. All four screens should open by name, and the photo screen should get both values when the page passes them, or nothing when it does not.

Right now registerRealNameScreens puts only the camera, face recognition, certification success and document upload controllers into ui::ClassRegistry. Anything that asks for the activation, photo, success or audit screen by class name gets no match. I'll register NumberActivationViewController, DucomentsTakingpicturesViewController, SuccessViewController and AuditViewController under their kClassName values. The photo controller's name is spelled oddly, but that is its real class name, so I'll use it unchanged.

The photo screen needs more than a plain registration, because the web page hands it a JSON object with "modifyOrder" and "deviceNumber". I'll give it a ClassRegistry::Operations whose named "openWith" entry is a free function in an anonymous namespace. That keeps the JSON parsing out of the controller. The function casts to the concrete controller with dynamic_cast and returns early if the cast fails or the fields are not an object. Each key becomes a std::optional<std::string>: a missing key or a non-string value gives nullopt rather than an empty string, so the screen can tell "no order" apart from a blank one. I still need to confirm that modifyOrder and deviceNumber are public optional members on the controller, and how the registry calls named operations.

On the sandbox side, the server probably needs a number-activation handler so that orders taken can be listed through activationOrders() in tests. A test should open the photo screen through openWith with both strings set and check both members. It should also check that a missing key or a numeric value leaves the member empty, and that a non-object payload changes nothing. Finally, it should open each of the four class names and check that the registry finds them.